`nearest` in ColourRules only works for finite values well inside the int range. Out-of-range values, infinities and NaN produce undefined or garbage results. It should saturate at INT_MAX or INT_MIN, return 0 for NaN, and keep rounding halves to even. Callers can then pass any double without guarding it first.

Today `nearest` adds and subtracts the 1.5 × 2^52 shift constant so the FPU's round-to-nearest-even does the rounding, then `static_cast<int>`s the result. The header says `value` must be finite and below 2^51 in magnitude. Beyond int's range the cast is undefined, and NaN or infinity make it worse. I want the function to take any double. Instead of clamping after rounding, I test up front whether the value lies strictly between -2147483648.5 and 2147483647.5. I write the test as a negated conjunction so NaN fails it too. Values outside that window return INT_MAX when positive, INT_MIN when negative, and 0 otherwise, which is the NaN case. The shift trick stays as the fast path, and the header comment must describe the new contract.

The tests should pin the boundaries: 2147483647.4 and 2147483647.5 both give INT_MAX, -2147483648.4 gives INT_MIN, and ±1e300 saturate. NaN should give 0 and infinity INT_MAX. Both the test and the implementation files need `<climits>`.